The sync benchmark's way of reading the process's resident memory is private to this one file. Other benchmark code probably needs the same figure, and copies of it could drift apart. It should come from one shared place so every benchmark reports memory the same way.

Today the benchmark's anonymous namespace holds its own residentMiB. It reads /proc/self/statm, takes the second field (the resident page count) and multiplies it by a fixed 4096-byte page to give MiB. It returns 0 when the file cannot be opened or has too few fields. A second copy of this in another benchmark would be one more place to keep right, so I'm moving the function into a shared header that both can include.

I'll bring it back into the namespace with a using declaration rather than change every call site. That way the print calls and the "name: value" output stay exactly as they are. The shared version should keep the same behaviour, including 0 on failure, so the figures don't shift. I still need to check whether this file uses QFile or QByteArray elsewhere before dropping any includes. The shared header must carry its own includes. A check should confirm the benchmark builds and prints the same memory lines as before.